Each window in the application wires up its own language link by hand. Windows that track unsaved edits also keep a separate edit session and call a confirm-discard helper from closeEvent. The OVIK editor, its open-layer dialog, the simple point editor, the communication settings form and the monitor windows all repeat this per-window plumbing, and each does it slightly differently. We want every window to get its translation source and its unsaved-edit bookkeeping from one shared per-window owner, so close confirmation and retranslation behave the same everywhere. The visible text, titles and close prompts should not change.

Today TFormOvikEditor creates a TsiLangLinked in its constructor with a retranslate callback and keeps it in FLang. It also holds an FSession member, and Build() adds the grid edit member to it. closeEvent calls EditSessionConfirmDiscard(this, FSession) before it lets the window close. TFormOpenLayerFile makes its own TsiLangLinked with no callback, retranslates once and sets its title. Apart from the KIT_T save-failure caption in SaveFromPage, the text lookups in the file go through FLang->Text: the Retranslate lambda, the not-CP949 message in SaveDb, the "applied" dialog in SaveFromPage, and the not-GeoJson error in LoadControllerFile.

The problem is not a defect in one place. The language link and the edit session are two separate members that every window has to create and wire correctly by hand. The confirm-on-close call has to be repeated too. TSimplePointEditor has the same FSession and EditSessionConfirmDiscard pairing. TfrmCOM_E, TfrmSYS_M and TfrmSA_M have the same TsiLangLinked setup. I want one object per window, TWindowCore, that is built with the window, the language table name and an optional retranslate callback. It exposes Lang() for the existing text calls, Session() for registering edit members, and MayClose() for the close check.

I could go smaller and only add a helper function that wraps EditSessionConfirmDiscard. That would leave the two members, and their separate lifetimes, on every form. Putting them in one owner parented to the window keeps the constructor signature close to what TsiLangLinked already takes. The callers then change mechanically: FLang->X becomes FCore->Lang()->X and FSession becomes FCore->Session(). For that to hold, MayClose() must do what EditSessionConfirmDiscard(this, FSession) did: prompt only when a member reports dirty, and use the window as the dialog parent. I need to check that when I write it.

Edge cases. TfrmCOM_E::CommLogFormatServer guards with a null check on FLang, because it can be called before Build() creates the link. That guard has to become a check on FCore, and Lang() must never return null once FCore exists. The retranslate callbacks are lambdas that call back into FCore->Lang(). FCore is assigned the result of new, so it is only set after the TWindowCore constructor returns. The core therefore must not fire the callback from inside its own constructor, or the lambda would dereference a null FCore. The current TsiLangLinked callers already rely on that same ordering, so I should keep it. In TFormOvikEditor, Build() runs after FCore is created, so FCore->Session().Add(grids) sees a valid object. In closeEvent, the earlier branch that returns before the discard check stays as it is.

Other work follows. Each header has to swap the FLang and FSession members for a single FCore pointer. Each file now includes core/WindowCore.h. Everything still compiles against TsiLangLinked through Lang(), so siLang stays included where it was. Any other form that still uses FLang or EditSessionConfirmDiscard probably needs the same conversion, and I should search for remaining uses.

For tests, I want to pin down a few things. A window with a dirty session member should ignore the close event when the operator declines, and close when nothing is dirty. A language switch should still run each window's callback and update the titles and headers, for example the TfrmSA_M column captions and the OVIK tab texts. CommLogFormatServer should return an empty string rather than crash when it is called before Build(). The open-layer dialog's title should still come from its "Caption" key.